The language window takes the whole shared application context, even though it only needs the dictionary and the language choice. The other windows are moving to receive only what they use, and the context object is going away. The language window should take exactly those two things and keep its hide-on-close behaviour. Translating all earlier windows must behave as before.

Today TSprach_Form holds an AppContext reference. In FormCreate it reads context_.language.EnglishSelected and context_.dictionary to activate the translation and translate every window created before it, plus itself. It also overrides closeEvent so that closing only hides the window. The application now owns a LanguageState and a Dictionary directly instead of an AppContext, and the main window gets a narrow MainFormRun. So this form should take Dictionary& and LanguageState& directly and keep them as dictionary_ and language_. I don't want to hand it some other bundle, because it only ever touches these two.

The hand-written closeEvent goes away because the form now derives from RunWindow. I expect that class supplies the same hide-instead-of-close behaviour, but I still need to check that. The header has to include dictionary.h, language_state.h and run_window.h instead of app_context.h, and QelApplication has to construct the form with its language_ and dictionary_. Tests should pin down two cases. With English selected, the dictionary loads, TranslationActive is set, and the earlier windows and this one are translated and refitted. With English not selected, nothing changes. Closing the window should only hide it.